Listing local builds cannot report failure today. When a module's store entry holds something the store did not make, the caller gets only a map, so the tool may show an empty or misleading list and still exit 0. The local listing should fail visibly instead: an error shown and a non-zero exit, the same way the remote listing already fails when the server cannot be asked.

In the abstract updater interface, Get_BuildList already returns a bool and fills the map by reference, but Get_BuildListLocal returns a BuildMap by value. Its caller in AppMain can only assign the result and display it. The store can now refuse an entry, or a file in it, that it did not make. With the current signature that refusal has no way out except an exception or a silently empty map. An empty map already means "no builds", so it cannot carry this case. An exception would bypass the display path the rest of the updater uses.

I'll make the local call match the remote one: it fills the map by reference and returns false after the message has been shown. AppMain then returns 1 on false, exactly as in the remote branch. The interface changes, so the forwarding override and the gmock MOCK_METHOD must follow. The ListBuilds test needs SetArgReferee with Return(true). A test should also pin down that a false return yields exit 1 and no build listing.